When the database or the disk refuses to save a modified study, the user can no longer close it. Each attempt to close asks whether to close the study, tries to save it again, fails, and leaves the program open with that study, with no way out. The user should be told clearly that the study is not stored. They should then be able to close without it, but only after a deliberate double confirmation, so a recording is never lost by accident. Cancelling the save should still keep the study open.

Today AskCloseStudy asks the close question. On Yes it calls SaveIfModified and returns FALSE whenever that fails. It treats two different things the same way: the user cancelling the save (for example in the save-format dialog), and SaveStudyOnStop failing because the database or the disk refused it. The first should keep the study. The second traps the user, because every later close fails in exactly the same way. To tell the two apart without changing SaveIfModified's signature, I'll count failed saves in a new member, m_FailedSaves, and increment it in SaveStudy when SaveStudyOnStop returns false. AskCloseStudy takes a snapshot of the counter before saving. If the save fails and the counter has not moved, the user cancelled, and nothing changes from today.

When the counter has moved, ConfirmCloseWithoutStudy asks two Yes/No questions, each with MB_DEFBUTTON2 so that pressing Enter keeps the program open. The first (string 6050) says the study is not stored. The second (string 6051) warns that the recording will be lost. The study closes only if both answers are Yes. The test harness needs a queue of answers for questions that skips OK-only boxes, and the save-preference answer has to be configurable. The tests should cover a database trigger that rejects inserts into Estudios: the first No keeps the document modified and the sampler present, the default button is the second one, and the second question is never asked. The existing failure test also needs updating, since it now has to answer the new question.